Running jobs from the command line always performs the real update. That includes the run-once path for named or all jobs and the headless path that runs a settings file. Users want a dry run from the command line so they can preview what a job would do without actually running it.

Today main has two command-line paths that run work without a window. When runOnce is set with a job name or allJobs, it calls RunJobsOnce with the job list. When there is no display, it calls RunOnce with the settings file and the password file. Both pass their result to Exit. Neither has any way to stop short of the real run, so a user checking a rewrite rule or a schedule has to let the job actually execute. I'm adding a dryRun field to the parsed command. Each path then picks a dry-run counterpart: DryRunJobs for named or all jobs, and DryRunSettings for a settings file. Keeping the choice at these two call sites leaves RunJobsOnce and RunOnce alone.

DryRunSettings takes no password file, because a preview probably shouldn't need to log in anywhere. That assumption still needs checking against what RunOnce does with the password file. The history and rollback branch, and the windowed path, don't consult dryRun. The command-line parser needs the new option and dryRun field, and both dry-run functions have to exist. Tests should pin three things. With dryRun, each path calls the dry-run function and not the real one. Its output goes to std::cout and std::cerr. Its result still reaches Exit.